When the in-process reading of a screen cast fails, the capturing child gets the cast through a second PipeWire remote opened from the portal just for it. The portal and every caller carry extra machinery for this. The fallback should instead reuse the one remote the session already has, so the portal keeps a single remote and the extra path goes away.

Right now `ScreenCastPortal::open` calls a private `openRemote()` that asks the portal for `OpenPipeWireRemote` and wraps the descriptor. A public `openAnotherRemote()` reuses that helper to open more remotes of the same session and stores them in `otherRemotes_`, so each stays open as long as the portal object does. That path exists only so a child reader does not share the first reader's connection. The fallback is changing so the child reads over the remote that the failed in-process attempt already used. That makes the extra remotes pointless. I will fold the `OpenPipeWireRemote` call back into `open`: on an invalid reply it sets `error_` and returns Failed, otherwise it fills `remote_` and returns Ok. Then I drop `openAnotherRemote`, `openRemote`, `otherRemotes_` and the `<vector>` include.

The header, the stub implementation and the `PipeWireStream` construction in the recorder all need to lose the extra-remote opener argument. I should check whether any other caller still passes it. The test's fake fault has to become a real in-process open that is given 0 for the parameter right after height, so it never agrees on a format, and then the child must still read the cast over the same remote.